When a long chat reply comes from the provider in a burst, the server sends every streamed piece to the client as its own HTTP/1.1 chunk or HTTP/2 data frame. Browsers do one read per chunk, and in WebKit each read costs more as the stream grows, so such replies take tens of seconds to reach the page. Pieces handed over together should reach the client in as few chunks or frames as possible, with every event still arriving in order.

Right now StreamWriter already puts a whole hand-over into one write, but it wraps each non-empty piece in a chunk of its own through append_chunk. The HTTP/2 data callback does the same thing: it copies only the front piece into each frame, even when there is room for more. A burst of thousands of small events therefore turns into thousands of chunks or frames. That is what makes the browser slow, because the per-read cost grows with the stream. I plan to add up the sizes of the pieces, write one chunk head, append all the pieces, and close the chunk once. I will split the hex size-line code out of append_chunk so it can take a bare size. Empty pieces must still add nothing, since a zero-size chunk would end the body on the wire. So when the total size is zero I keep the deferred ask and write nothing. On HTTP/2 I will fill each frame from as many queued pieces as fit within length, and keep the EOF check as it is.

The comment on Pieces has to change as well. The ServerTest that expects one chunk per piece for /batched should instead expect a single 0x15-byte chunk. An end-to-end test should send about 5,000 tokens in 16 KiB provider pieces and check two things. First, the events arrive byte-for-byte identical, whether the client reads at once or only after the provider has finished. Second, the chunk count stays far below one per token. To count chunks, the test StreamReader needs a counter.